Mark Newest's confirmation box on the source results window often lands on top of the row it asks about or over the filter list. This happens with long paths wider than the tree, in a narrow window, and when the window hangs off a screen edge. The box can also be off by its frame or by its real size, because it is placed before it knows how big it is.

A long path in the status bar can also stretch the whole window. I want the question always shown on screen, clear of the row and the filters wherever that is possible. When it is not possible, it should hide as little of the row as it can, and then as little of the filters. I also want the window to keep sensible minimum sizes.

Today `PlaceQuestion` polishes the box, reads its `sizeHint()`, and picks one spot over the tree: centred on the half away from the current row, a quarter or three quarters down. Horizontally it is capped to the tree's right edge and never further left than the window's left edge. That spot is then clamped to the screen's available geometry. Several things go wrong with this. A `QMessageBox` only settles its size from its text as it shows, so the size hint taken earlier is not the size that appears. The frame is ignored, so the box's outer edges are off by the decoration. And there is only one candidate: when the box is wider than the tree, or the window is partly off screen and the clamp pushes it back, it simply lands on the row or over `lvFilter`.

For timing, I will defer the placement to the moment the box is about to show. I'll add a small event filter object, parented to the box, that runs an action once on `QEvent::Show` and removes itself first. In that action I send a `LayoutRequest` so the box's layout takes its final size, then move it. Computing a size before `exec()` cannot work, whatever polishing I add, because the text-driven sizing only happens on show. `Asking(true)` stays where it is, before the placement, so the row is back in the view by then.

The placement itself moves into a const `QuestionPlace(QSize)` and becomes a list of candidates tried in order. The outer frame is estimated as the client size plus this window's own frame difference. The spot over the tree, away from the row, comes first, but only if the frame fits the tree's width. Next come left of the window, right of it, below it and above it. Then the tree spot even when too wide, then below or above the filter list, then just below or above the row. The row becomes the full viewport width at the row's height, so a box beside the text is not mistaken for clear. Each candidate is clamped onto the screen, using `x()+width()` rather than `right()` to avoid the off-by-one. The choice is the first candidate that hides nothing unclamped, else the first that hides nothing once pushed, else the lowest (row-area, filter-area) pair compared in order. With no screen, the clamp is skipped.

Two layout issues feed the same bug. `sbPanel` holding a long path sets the window's minimum width, so long paths widen the window. I'll give it an `Ignored` horizontal size policy so it is cut at the edge. The `setMinimumHeight(100)` on `pnlOptions` moves to `tvFilesView`, together with a least width of the indentation plus about 20 average characters. That way the splitter keeps the tree usable, and the window's minimum follows from the tree and the right panel. I should check afterwards that the splitter still honours this as intended.

The test must pin the outcome across cases. These are short names at the first size, long paths wider than the tree, a 640-wide window, and the window pushed off the left, right and bottom edges. For rows high, three quarters down and low, it should assert that the box's frame geometry misses the row and the filter list and lies within the available screen area.

I'll also add a "results-question" screenshot to the picture tool so the placement can be seen. That needs an optional per-shot grabber that catches the modal box and grabs the screen area covering both windows. A null picture should count as a failure.